Link attributes (ATTR_LINK_START, ATTR_LINK_LENGTH, ATTR_LINK_CONTROL) should work through GetCtrlAttribute and SetCtrlAttribute on text and list controls that have their own widgets, not only on fields drawn on a canvas. Today a program cannot mark part of such a control's text as a link that commits a control, so the same panel code behaves differently depending on how the control is realised.

Today GetCtrlAttribute and SetCtrlAttribute look up the Control. If it is painted, they hand the call to GetPaintedAttribute or SetPaintedAttribute. Otherwise they take c->widget and switch on the attribute against its geometry and state. The painted path is getting link fields in PaintedItem. The widget switch has no case for the link attributes, so on a widget control they probably end in its default or error result. I don't want to grow that long switch with per-widget-type link handling. Instead, right after the painted check, I test IsLinkAttribute and send widget controls to GetWidgetLink and SetWidgetLink, which live in their own file. The getter only needs the control. The setter also gets the Panel, found with FindPanel, since changing a link probably has to repaint or install key and click handling on the panel.

The painted check has to stay first, so painted fields keep their own link storage. GetCtrlAttribute already returns -1 when value is null, before any of this. The helpers return -1 for controls that cannot hold a link, so buttons and similar controls fail cleanly. Tests should set and read back the start, length and target control on a widget text control. They should also check that a control that cannot hold a link gets -1, and that painted controls still behave exactly as before.